The struct that describes how a CLI command is called is named as if it were a full specification. In fact it holds only the command's name, synopsis and summary. The type and the per-command constants should be renamed to say that they describe command-line syntax, with no change in behaviour.

Today the header declares a struct CommandSpec with three fields: name, synopsis and summary. parseCommandLine and usageError take it as `spec`. Each command defines its own constant, such as BuildSpec, RenderSpec and TraceSpec. The struct's own comment describes it as how one command is called, and the word "Spec" suggests more than that. I am renaming the type to CommandSyntax, the parameters to `syntax` and the constants to BuildSyntax, RenderSyntax and TraceSyntax. A comment alone would not fix the name at every use site. The fields and their meaning stay exactly as they are.

Every file that names the type or the constants has to change with it. That includes the implementation of synopsisLine, parseCommandLine and usageError, and the build, render and trace commands. Any other command or header that still uses the old names needs a look. A clean build is the main test. The existing CLI tests should still pass with the same help text and usage errors, which include the synopsis line.